Dropping a file from the desktop onto a query document's editor does nothing today. Users want to drag a saved SQL file onto the editor and have its text replace what is there. The document's caption should stay as it is. If several files are dropped, only the first should be used. A missing file, a directory, or a read failure should quietly leave the editor unchanged, with no message shown.

Right now frmSQL wires up the splitter strip's mouse events, but nothing listens for drops on m_txtQry. The RichTextEditor already emits an OLEDragDrop signal carrying DropData, so I only need to connect it in the constructor to a public handler. The handler needs to be public so a test can call it directly. For reading the file I'll reuse ReadTextFileContent from the text file module rather than opening a QFile myself. That way line-ending handling matches how files are normally loaded, which the test can check through the CRLF result. I take data.Files(1), the first entry. I return early when there are no files, when the path is empty, or when QFileInfo says it isn't a regular file. The directory case matters because a dropped folder path is otherwise valid.

Failures must not surface, so I catch Error and std::bad_alloc and leave the editor alone. I deliberately don't touch the caption or any file-path state, because this replaces text only and is not an open. The header needs a forward declaration of DropData. The test should cover several things. A missing first file is ignored even when a valid second file follows. A directory and an empty drop do nothing. A valid first file loads with CRLF endings and a trailing newline, and the caption stays 無題1. No message box appears.